The device timeline window builds its whole event list in memory whenever Query is clicked. It merges every state change and every alert in the chosen range into one list before the grid shows anything. For a busy device over a long range that means thousands of rows read, built and held at once. The list should instead be read a batch at a time, newest first, as the user scrolls. It should still show the time, kind, text and how long each state lasted. A lost database connection should be reported once per click, not once per reader.

At present btQueryClick calls data::readTimeline. It then hands the whole Timeline to showTimeline, which fills the shares labels and the chart. showTimeline also calls showEntries, which clears a QStandardItemModel and appends one row per TimelineEntry. The entries come from buildTimeline, which builds one entry per state change and one per alert. Each state change gets its "lasted" span: up to the next change, or up to `to` when `to` is before `now`, otherwise nothing, which shows as 至今. buildTimeline then stable-sorts all entries newest first. The file holds kindText and lastedText only to turn those entries into cells. Every row is materialised before the grid sees any of them. That is the cost on a long range.

The summary still needs the whole range: the shares, the periods for the chart band, the alert pairing and the longest alert. So readTimeline stays for those. Only the list moves. I'm replacing events_ with a db::KeysetQueryModel that reads the merged events in batches. It gets the module's connection string, an order from data::timelineListOrder(), and columns bound by data::bindTimelineColumns. showEvents sets the statement from data::timelineListStatement(deviceType_, deviceCode_, from, to, now) and reloads it. The SQL now has to produce the "lasted" value per state row, probably with a next-change lookup that respects the same `to`/`now` rule. Computing it client-side would break across batch boundaries. The column headers and widths also move out of this file into the binding helper. ui::bindReadOnlyGrid replaces the hand-set edit triggers, selection modes and compact rows. ui::addResultActions replaces addTableExport so that export can see the keyset model. I should check that export still reads every row, not just the fetched batch.

Once the list stops using it, buildTimeline no longer needs to build entries. raisedPerDay also goes, since nothing in this form reads it. I still need to check that TimelineChart doesn't depend on it before I drop it from the struct. The chart now gets the timeline directly, with std::min(to, now) as its end, the same as before. The header loses the QStandardItemModel include and showTimeline, and showEntries becomes showEvents.

The tricky part is errors. The summary reads through AdoQuery, while the model reads on its own connection. If the server goes away, both fail in the same click. The user should see one error, and both connections should be reset so that the next click works. So I run the summary in a try, keep any db::DbError, then run showEvents regardless. If showEvents throws and nothing failed earlier, I rethrow its error. If the summary already failed, I swallow the list's error and throw the saved one afterwards. I could abort at the first failure instead, but then the second connection would keep its dead state until some later click.

Edge cases: an empty result leaves no current row, so I only set index (0,0) when rowCount() is positive. Rows at the same instant must keep a stable order across batch seams, so the keyset order needs a tiebreaker. The date strings are parsed by fixed positions, which must reject malformed text rather than produce garbage dates.

Tests should pin down the old entries behaviour in its new home. One test should drive KeysetQueryModel through a small batch size, fetching until canFetchMore is false, and assert every row's "时间|类别|内容|持续时间" text. It should confirm newest-first order and the durations across batch seams, including 至今 for a range reaching past now. The entries test leaves the pure timeline tests, and the chart test shrinks to periods only.